The fetch command line tool's main() has grown into one long function. It parses options, builds the console view and the form logic, wires up "leave the loop when the collection ends", handles Ctrl-C and SIGTERM, writes the result and checks the trace file, all in one place with shared flags captured by reference. It is hard to read and hard to change safely. ParseOptions now returns a Result instead of filling an out-parameter, so main no longer compiles against it. I want main reorganised into readable pieces and adapted to the new parse API, with the same output, exit codes and Ctrl-C behaviour.

Today main parses the arguments with ParseOptions(args, options) and treats a non-empty string as the error. Then it does everything inline. It builds the ConsoleView, socket, watchdog, step queue and TmnForm. It keeps three loose bools (ended, complete, evaluationQueued) plus an evaluate lambda that view.SetOnChange defers with a zero-delay QTimer. It creates a socketpair and a stack QSocketNotifier for the signal pipe, then installs OnSignal with sigaction. It runs the form and the event loop, writes the result in the chosen format, and flushes the trace file. ParseOptions now returns cip::Result<Options>, so the parse step has to change anyway. That is a good moment to break the rest apart.

First I group the three flags into one small struct. They describe a single thing, how the run ended, and passing one reference is clearer than capturing three. Then each concern gets its own function. One installs the on-change handler that exits the loop. It still defers the check through QTimer::singleShot(0, …) so the lines written after the ending handler returns (the "TCP Closed" of a halt) land before the loop quits. One sets up the interrupt path. One writes the result and reports a write failure. One owns the whole collection and returns the exit code. main keeps only parsing, help, the trace file, app creation and ignoring SIGPIPE, then delegates. I could have turned main into a class with members, but free functions over a plain struct keep the data flow visible and match the rest of the file.

The delicate part is lifetimes. Between them the lambdas capture the view, form, app and run state by reference, so all of them must live in the collecting function's frame for as long as app.exec() runs. They do. The notifier can no longer sit on the stack of the helper that creates it, because it has to outlive that call. I hand ownership to a unique_ptr the caller declares, and the slot captures the raw pointer to disable it. I declare that unique_ptr after the form, as the stack notifier was before, so it is still destroyed first. The run state sits after the form and view. The view's callback refers to it, but the view probably never calls that callback while it is being destroyed. I should still check ConsoleView's destructor.

The edge cases must behave as before. If socketpair fails, the program reports "cannot watch for Ctrl-C" and exits with kExitHalted. If the logic refuses the inputs, it reports the rejection, runs FormDestroy and exits with kExitUsage. The first signal restores SIG_DFL for both signals, so a second Ctrl-C ends the program the usual way. It cancels through FetchButtonClick while collecting, or closes the socket in the gap after "Collection complete". A grace timer of kInterruptGraceMs then exits with "interrupted" if nothing ended the run.

The result writer should return false instead of mutating a code. The caller then downgrades to kExitHalted exactly as before, and the trace-file flush check stays after it.

Elsewhere, the options tests move to the Result form: they assert success, print Error() when it fails, and dereference the value. I have no behavioural test for the command line tool's main itself. Worth pinning down are the exit codes for complete, halted and refused runs, that an unwritable stdout yields kExitHalted, and that an interrupt during collection ends with the halted code once the grace period runs out.